The form-upload tests build their sample ticket forms with a private helper. Another test file now needs the same kind of form: one whose checksum verifies and whose bytes never need escaping. That helper can't be reused where it sits, so the recipe would get copied again and the copies could drift apart. I want one shared builder for such forms in the test support code, used by the form-upload tests. Every form these tests produce must stay byte-for-byte the same, so the expected frames and results don't change.

Right now the form-upload test file has its own `FormOf(size)` in an anonymous namespace. It starts with two zero bytes. Then, for each index k from 2 up to size, it appends 0x10 + (k % 0x60), so every data byte falls between 0x10 and 0x6F and nothing needs escaping. Finally it writes the sum of those bytes into bytes 0 and 1, high byte first, keeping only the low sixteen bits. The tests call it with sizes 10, 20, 70, 130 and the sizes in the chunking cases. The chunking cases check `VerifyTicketFormChecksum` on the result before uploading.

The problem is reuse. The upload code is moving to a stepwise `FormUploadSteps`, which probably wants its own tests driving it with the same forms. Because the helper is private to this file, anyone else would have to copy the counting recipe. That is the same kind of duplication as `AnswerEverywhere` and `Heard` living inside the `PowerUp` fixture. Those two move up to `EngineFixture`, and the link-splitting check in the fuzzer moves into a shared helper. This form builder belongs in a shared support header in the same way.

So I'll put the builder in the test support code as `hall::test::CountingForm`, with a header at tests/support/ticketforms.h. Here I'll include that header, bring the name in with a using-declaration, and delete the local helper. The call sites then change only in the name they call. I considered leaving `FormOf` as a thin local wrapper around the shared one, but that keeps two names for one thing. I also considered moving the builder into `EngineFixture`, but a form has nothing to do with the emulated bus, and a free function in a support header can be used by tests that don't use the fixture at all.

The main edge case is that the shared builder must reproduce the old bytes exactly, not merely a form with a valid checksum. The expected frames depend on the content and length: the 130-byte case expects "L0082" followed by 64-byte chunks, and each chunking case compares against its own list of expected frames. The escaping guarantee matters too, because a byte needing escape would change what the dispenser hears. Sizes under 2 still yield the two checksum bytes with a zero sum, since the loop never runs. For very large sizes the sum wraps past sixteen bits. I'll keep that same truncation, though whether `VerifyTicketFormChecksum` agrees with it beyond that range still needs a look.

Nothing else in this file should change. The logo test still appends its own unescaped logo block to a 20-byte form. The failure tests still queue silent answers and expect the same errors and log lines. The shared header needs to pull in the `TicketForm` definition itself and must not rely on the engine fixture headers.

For tests, the existing form-upload suite is the real guard: if the moved builder produced different bytes, the expected frames in the chunking cases would fail. The assertion that the checksum verifies stays in each case. It would be worth a small test of the builder itself, checking a few sizes for a verifying checksum, the expected length, and no byte outside the 0x10 to 0x6F range, so that later users can depend on those properties.